The navigator's parameter container has two lookups named simply `Get` and `GetGroup`. One returns the first parameter of a given name, ignoring case. The other returns the n-th parameter whose name contains a given part, along with the part of the name before it. Names this generic are hard to search for, and at call sites they read like lookups on any other object. That matters in the navigator engine, where settings, tags and parameters are all being read side by side. I want names that say plainly they read navigator request parameters. Behaviour must stay exactly as it is.

Today `TNavigatorEngine` reaches the request parameters through `Params.Get(...)` and `Params.GetGroup(...)`. The uses are spread across `Param`, `tagOf`, the free-parameter loop in `takeCommandValues`, the `MODTAG_SEARCH` entry in `FillNavigatorVirtualRecord`, the group lambda and search loop in `BuildSearchExpression`, and the field loop in `SaveRecordFromPage`. The same lines also call `settings_.Name(...)` and `settings_.Tag(...)`, so a bare `Get` gives little hint which source is being read. Searching the project for `Get(` turns up far too much to tell where request parameters are consumed.

The fix I'm choosing is a straight rename on `TNavigatorParams`, with every caller updated in the same step. I could add the descriptive names as forwarding wrappers and keep the old ones, but that leaves two spellings for the same lookup, and new code would drift back to the short one. A free function or a separate accessor type would be more structure than a naming problem needs. The declaration in the header, the definitions, and the comments above them stay together. The comments still describe the behaviour accurately, so they need no rewording.

The main thing to guard is that nothing changes except the names. The single-value lookup must keep returning the first match, compared case-insensitively through `compareTextCp1251`, and an empty string when there is none. The group lookup must keep clearing `value` and `prefix` first, matching the part case-sensitively, and returning false with both empty when there are fewer than n matches. The engine relies on that false return to end the loop in `SaveRecordFromPage`. `BuildSearchExpression` relies on the cleared outputs in its open-ended `for (int n = 1;; ++n)` loop. Because the bodies stay untouched, these properties carry over. I'll still re-read the renamed signatures, including the reflowed continuation line for the group variant, to make sure no parameter got reordered.

Beyond the engine, the navigator link tests call both methods directly and have to be updated. Any other user of `TNavigatorParams` in the project will fail to compile until it is renamed too. That is useful here, because the compiler finds every stale call, but I still need to build everything that links against the class. If anything outside the navigator calls a different class's `Get` with a similar shape, it should be left alone. The rename belongs to this class only.

No new test is needed, since the behaviour is unchanged. The existing tests, with their calls renamed, already cover the important points. `ConfiguredNamesReplaceTheDefaults` checks that configured names resolve through the single lookup. `GroupsAreFoundByPartOfTheirName` checks the second match and its prefix, the false-and-empty result past the last match, and the case-sensitive group match next to the case-insensitive plain lookup. Keeping those assertions word for word, apart from the method names, is what shows the rename is purely cosmetic.